Live video from registered GB28181 devices is refused today unless something outside the devices module supplies a way to pull media. The server should pull a channel's live video from the device by itself, over whichever RTP transport the device is configured for. Live viewing should work out of the box.

In this header, a device's transport is its own enum, tGbDevTransport, with Udp, TcpPassive and TcpActive, stored by name through gbDevTransportName and gbDevTransportOf. The devices module is about to build its own pulls. It uses tGbPull, whose options take a transport of the pull's own type, tGbPullTransport from GbSdp.h. The module would copy the live target's transport straight into the pull options. With two separate enums that copy would need a mapping function that can drift out of step. So I make tGbDevTransport an alias of tGbPullTransport and include GbSdp.h here.

The name and parse functions stay as they are, so stored rows keep reading the same names. That holds only if tGbPullTransport has the same three values, so I need to check its enumerators. I also need to check every switch or value that names tGbDevTransport, since those values now come from the pull's enum. A test should round-trip each transport through gbDevTransportName and gbDevTransportOf. Another should check that a device's configured transport reaches the pull options unchanged.